The tester resolves a host word only as an IPv4 address or through the system resolver. IPv6 literals, especially link-local ones with a zone such as fe80::1%lo, are not handled reliably. When the zone names no interface, the failure is vague or silently wrong. Address words should never reach the resolver. Each should yield exactly one entry of its own family, carrying the requested port, the word as its canonical name, and the interface index for an IPv6 zone. An unknown zone should stop the program with "unknown interface <zone> in <word>" and exit status 1.

Today the tester's address parsing is IPv4-only. The existing table test checks a sockaddr_in and prints it with inet_ntoa. Anything that is not a dotted IPv4 form is probably handed to getaddrinfo as a host name. That costs a resolver round trip for words that are already addresses. It can return several entries. And it leaves zone handling to libc rules I do not control, so a mistyped interface shows up only as a generic lookup failure.

I want the resolving step to recognise address words itself. IPv4 goes through the classic inet_aton reading, so shorthand like 10.1 and 0x7f.1 keeps working the way the existing parser accepts it. IPv6 goes through inet_pton after splitting off anything from the first '%'. Either way I build a single addrinfo by hand: family set, ai_addrlen equal to the exact sockaddr size, port in network order, flowinfo zero, and ai_canonname a copy of the word as typed. Building it myself, rather than calling getaddrinfo with AI_NUMERICHOST, gives me one entry every time. It also lets me report a bad zone with a message that quotes both the zone and the whole word.

Zone parsing is where the edge cases live. A zone is first tried as an interface name with if_nametoindex, which is case-sensitive, so Lo and lo0 must fail on a normal Linux box. If the name lookup fails and the zone is all decimal digits, I read it as an index. Leading zeros are fine, so 0 followed by lo's index still means lo. The index must fit in an unsigned int without wrapping, so 4294967297 is rejected rather than becoming 1. It must also name a real interface, which rules out 0 and, on an ordinary machine, 99999. A zone with a space in it is simply not a name. Every failure prints "tester: unknown interface <zone> in <word>" and exits with status 1, matching how the tester reports other fatal input errors. Multicast addresses like ff02::1 take zones the same way as link-local ones.

Callers that currently build sockets from sockaddr_in need a look. They must take the family and length from the returned entry so IPv6 works end to end. Whoever frees the result must know it was built by hand and not by getaddrinfo, so freeaddrinfo may not be right for it. That needs checking against how the result is released.

The tests should pin down one entry per word with ai_next null. Family must agree in both ai_family and sa_family, and ai_addrlen must match the family's sockaddr. The port should round-trip for 1, 80, 8080 and 65535. The text form should come back normalised, so the uppercase expanded 2001:DB8 form reads as 2001:db8::1. Mapped addresses like ::ffff:10.0.0.1 and the unspecified :: must stay IPv6, and the canonical name must equal the input word.

For zones, the test gets lo's index at run time with if_nametoindex and asserts it is nonzero. It then checks both the name and numeric spellings and expects the scope id to match. A second test runs the bad-zone words through the capture helper and compares the exact message and the exit status.